The command-line join and assemble commands only read and write Wavefront OBJ. Anyone whose parts live in glTF, PLY, STL or another common mesh format has to convert them first, and the results can only come out as OBJ. Both commands should take any supported input by its extension and write the output in the format its extension names: .obj, .glb, .gltf, .ply or .stl. An output with an unknown extension should be rejected before any work starts, with a message listing the accepted types. Writing over an input, including a companion file written beside the output, must still be refused.

Today the command file reads through ReadObjFile and ReadObjParts and writes through ExportObj and ExportObjs, all from objio.hpp. CheckOutput runs before anything is read or written. It refuses an output whose folder is missing or which is itself a folder. It also refuses when the output, or the `.mtl` beside it, is one of the inputs. That `.mtl` path is worked out by hand with replace_extension, which only makes sense for OBJ.

The new io/formats.hpp layer chooses a reader or writer by extension. It provides ReadFile, ReadParts, WriteFile, CanWrite and FilesWritten, so I can route every read and write in this file through it rather than adding format branches here. In RunJoinCommand, the two reads that run in parallel switch to ReadFile. The async call keeps the same shape because the signature matches. ReadParts in the assemble path replaces ReadObjParts the same way. Both exports go through WriteFile. Join passes its single object as a one-element vector, and assemble passes objects.Handles().

CheckOutput needs two changes. First, it should reject an unwritable extension up front, using CanWrite, so the user hears about a typo like `.objx` before a long join runs. The message should list .obj, .glb, .gltf, .ply and .stl. I put this check first, ahead of the folder checks, because the format is the more basic problem. Second, the hardcoded out/mtl pair gives way to FilesWritten(output). That list covers `.bin` beside a `.gltf` as well as `.mtl` beside an `.obj`, and nothing extra for `.glb`, `.ply` or `.stl`. FilesWritten returns strings, so the loop variable becomes a std::string and the message concatenates it directly. SameFile takes fs::path, so passing strings still converts implicitly.

Edge cases: an output with no extension fails CanWrite and gets the same message. Extension matching is case-insensitive in the new layer, so `.GLB` is accepted. PLY and STL merge all objects into one mesh and STL drops texture coordinates. That is a property of the writer, not a reason for this file to refuse. The rest of this file, and the other callers of the objio functions, still need a look to confirm nothing else assumes OBJ.

Tests should cover several things. An output with an unknown extension must be refused before any read. Joining or assembling into `.glb`, `.ply` and `.stl` should produce a file. A `.gltf` output whose `.bin` companion is one of the inputs must be refused with the "refusing to write … it is the input …" message. Reading a non-OBJ input such as a `.ply` through join should work the same as reading an OBJ.